Several sources and tests, including the preferences test's table of rewrite cases, no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there are stray blank lines at the end of a file and in a namespace. Running the formatter over the tree therefore produces unrelated churn, which adds noise to future reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The preferences test builds a table of cases. Each case has a name, a setup lambda, a rewrite lambda, and whether the rewrite should reach the file. Several entries sit on one long line. "same bool", "changed bool" and "same text, other type" each place both lambdas on a line that is too wide. The formatter wraps these differently. When a lambda body holds a braced initializer list, as in the "same list" and "changed list" cases, it puts the body on its own indented lines. The other files need the same kind of reflow: long conditionals split after the `if`, brace lists rejoined or split one item per line, a short function body broken open, aligned initializer columns shifted by a space, and a trailing blank line dropped.

I let the formatter produce the layout rather than hand-tune it. Hand wrapping is exactly what drifts, and any manual choice would be undone on the next run. The risk is changing meaning while reflowing, so I check that each case keeps its name, its setup and rewrite calls, and its expected flag. "same" cases still expect no write, and "changed" and "other type" cases still expect one. No test changes are needed. What matters is that the existing suites pass unchanged and a formatting check over the tree reports nothing.